The sources are not formatted consistently. Several files, including the PipeWire connection code, have lines much longer than the wrapping used elsewhere in the project, so running the project's formatter on them produces a large, noisy reformat. Includes in some files are out of order, and one capture tool mixes snake_case member names with the camelCase used everywhere else. I'd like the tree to come back clean under the formatter and the naming convention, with behaviour, messages and control flow unchanged, so later changes show only real edits in review.

Right now this file has many statements on a single long line. Examples are the `kRuntimeDirectoryVariables` array, the `if (...) throw std::system_error(...)` guards in `ContextProperties`, `LoadModules` and the `PipeWireConnection` constructor, and one-line bodies such as `MeansNoServer`, `DataLoop` and `CoreDisconnect::operator()`. These lines run well past the width the rest of the project wraps at. The other files touched alongside it, the playback stream and the PulseAudio connection, have the same problem. They were probably written under a wider limit, or before the formatter settings were fixed, and were never reformatted afterward.

I won't hand-wrap each line. I'll run the project's formatter over the file so the result is exactly what a format check would demand. Hand-wrapping would leave small differences the formatter later reverts, and then the noise just moves to someone else's change. The formatter's output explains the forms I expect to see. A single-statement `if` whose `throw` no longer fits moves the `throw` to the next line without adding braces. A one-line function body that no longer fits expands into a normal braced body. Long argument lists either break after the open parenthesis with a continuation indent, as in the `thread_loop_get_time` call in `WaitUntil`, or align under the first argument, as in the `context_new` call.

The main risk is a change in meaning, so I'll check a few things. String concatenations are only rewrapped at the `+` boundaries. The `ServerAbsent` text for a missing PipeWire server, and the `system_error` messages such as "cannot connect to the PipeWire server" and "cannot register libspa-audioconvert", must stay character for character the same, because callers and tests may match on them. No condition should change. `MeansNoServer` must still test ECONNREFUSED, EHOSTDOWN and ENOENT. `started < 0` and `added < 0` must still negate their value into the error code. Braceless `if`s are the classic trap when a body moves to its own line. Each one here keeps a single statement, so nothing slips outside the condition.

The same pass covers the other files. In the playback file, `<string>` moves after `<stdexcept>`, and the `properties_new`, `stream_new` and `stream_connect` calls and the `MakeStreamEvents` signature are rewrapped. In the capture tool, `<pipewire/pipewire.h>` sorts ahead of `<pthread.h>`. The PulseAudio connection gets the same rewrapping of throws and long calls. The formatter does not handle renames, so I'll do one by hand. In the capture tool, `real_time_` becomes `realTime_` and `failure_message_` becomes `failureMessage_`, matching the camelCase-with-underscore convention used by `failing_`, `failure_` and the members here such as `coreListener_`. I'll rename every use: `Run`, `OnProcess`, `Fail` and the declarations. A missed use would be a compile error, not a silent bug.

I'll leave the short lines that already fit, such as `LoopLock`'s constructor and the `UsesOwnModules()` property line, exactly as they are. Forcing them into another shape would fight the formatter.

To confirm the change is inert, I'll rebuild every affected target, including the capture tool with its renamed members, and run the existing tests unchanged. A useful guard is a format check in dry-run mode that fails on any diff, run over these files, so the tree stays clean. No new behavioural test is needed. If any test compares error text, it should keep passing untouched, which also confirms the messages survived the rewrap.